rfstool accepts a DOS device name as the name of a new file or directory, for example CON, NUL.TXT, AUX, PRN.DAT, COM1, LPT1, CLOCK$ or Lpt2. On DOS such a name opens the device, in any folder, and never the file, so the entry could never be read back. `put` and `mkdir` should refuse these names in any letter case and with any extension. The error should go to standard error, the exit status should be 1, and the image should be left unchanged.

Today the CLI refusal test covers missing sources, a missing name to `get`, a non-directory parent and a bad `--time` value. Nothing stops `put` or `mkdir` from writing a name that DOS treats as a device. The header is gaining an `is_device_name` check, documented as covering CON, PRN, AUX, NUL, CLOCK$, COM1 to COM4 and LPT1 to LPT3 with any extension. The tool probably has to call it on the final path component after upper-casing it. The message should name the upper-cased form, as in "\"NUL.TXT\" is a DOS device name". Checking only the leaf, and not the whole path, fits the rule that DOS opens the device in any folder. FULLDIR/PRN.DAT is the case that tests this.

The tests go into the existing case table, so each one also gets the standard checks: status 1, stderr starting with "rfstool: ", and the image bytes left unchanged. They cover a bare name, a lower-case name with an extension, a name in a subdirectory, COM1, LPT1, the odd CLOCK$ with its dollar sign, and a mixed-case `mkdir` ("Lpt2"). It still needs a look whether the checker and repair, which also gain device-name damage, should flag or rename such entries that already exist.